When a print server asks for the printer list (commands 2 and 14), the list is read on the thread that serves every connection. The list names a current printer, which may be the print system's default printer, and that lookup can be slow, for example when the scheduler is stalled. Until it returns, no other connection gets an answer. The list should be read without blocking other connections. It should then be answered on the connection as before. A connection that closes while its list is still being read should get nothing, and nothing should touch it.

Today `CReplyCommands::SendPrinterIdList` calls `GetPrinterListRecords` inline on the connections' thread, builds the reply with `BuildPrinterIdList` and sends it straight away. The printer status reply already avoids this: `StatusReadOffTheConnectionsThread` shows a shut gate holding the read while command 19 on another connection is still answered. The printer list deserves the same treatment, because filling in its current printer can mean asking the print system for its default printer. That read can wait as long as the scheduler's deadline.

For the production side I follow the status pattern. I use the context's `printSystemReads` and the current `MessageLoop`. The read runs elsewhere, and the answer is posted back as a task that first checks the connection's `alive` weak pointer. The state's counter is renamed from `statusReads` to `readsPending` because it now counts both kinds of read. If the context has no reads object, or the thread has no loop, or queueing fails, the list is read inline as before. The answer goes through a shared `AnswerPrinterIdList`, so both paths send the same bytes. A read that waited past its deadline returns the list without the default printer rather than failing.

The test source needs a way to hold the read. I give `FakeReplySource` a small gate that starts open, so existing tests are unaffected. `Close` holds callers, `Open` releases them, and `Pass` waits at most ten seconds. That way a wrong implementation that reads on the test thread fails with a wrong answer instead of hanging forever. The gate also records which threads passed it. That lets the test assert that no list read ran on the connections' thread, which is stronger than only checking timing.

The status test has its own pump-until-answered lambda with 1000 rounds of 5 ms. I move it into a fixture method, `PumpUntilAnswered`, so both tests share it. I raise the bound to 2000 rounds so the pumping outlasts the gate's ten-second wait.

The new test resets the fixture's connection, installs a real `CPrintSystemReads`, and runs both command 2 and command 14. For each command, with the gate closed, it checks several things. The command yields no immediate answer. `IsAwaitingPeer` is false, so the connection does not count as idle while its read is pending. A second connection sending command 19 still gets its acknowledgement and revision. After the gate opens, pumping the loop delivers the ack plus exactly the bytes `BuildPrinterIdList` would make for that form, and the connection ends in `GOTDATA`.

The last case covers a connection that goes away while its read is pending. With the gate closed, it feeds command 2, destroys the proto, then opens the gate. It waits for `reads.Stop(10s)` so the read has truly finished and posted its task, then pumps the loop. Nothing may be sent, and the posted task must not touch the deleted connection, which is what the `alive` check guards.